The native/action type's `form` and `mold` helpers in this file have external linkage even though they seem to be used only locally. This risks symbol clashes with same-named functions elsewhere and exposes details outside the file. They should be file-local, with behavior unchanged.

Right now `form` and `mold` sit at namespace scope with external linkage. `form` just appends "?native?" to the buffer, and `mold` writes either "make action! [" or "make native! [" depending on the kept cell's type, then the block, then "]". These names are generic, and other value types probably define functions with identical signatures. That invites ODR collisions or accidental cross-file calls. I'll wrap just these two in an anonymous namespace. I prefer that over marking each one `static` because it is the idiomatic C++ form and it groups them. `reflect` and `compare` stay outside, since they are probably the ones used from other files.

Before doing this I need to check that nothing else references `form` or `mold` from this file by a header declaration. If something does, it breaks at link time. They are probably wired into a dispatch table built in this same file, and that reference still works with internal linkage. Output should stay byte-identical. A mold/form round-trip test for native and action values would pin that down.